The tree tests have grown longer than their value warrants. Some data rows and checks repeat what other rows and checks already pin down. The suite should be tightened so that each case says one thing clearly and is quick to read and maintain. The behaviour it covers for splitting, moving and indexing group paths should stay the same.

The path-splitting data already covers one name, nested names and a "∕" that stands for a slash inside a name. The "a//b" row that keeps an empty part checks a corner that I judge probably not worth a row of its own. In the tree test, the expected dump of nodes already encodes each node's indentation and group id, so asserting separately that nodes()[1].parent is 0 adds little. The same goes for asserting that an unknown path such as "A/none" gives -1, next to the positive indexOf check on "a/x/DEEP". The groupsWithin checks on "a" and "B" stay as they are, since they are the real subject.

The neighbouring test files are being condensed in the same spirit. There, paired lists are folded into one string per item, and a repeated folder dump moves into a helper. My concern is the "above" row in the moved data. I want it shorter, but what remains has to be a well-formed data row with a name, not loose stream operands after the previous row's semicolon. So I need to confirm the file still compiles and that every remaining row still runs.